Tests make property stores fail through a global countdown, FailNextPropStores, built into the window property code. A test that forgets to reset it leaks failures into later tests. The injected failures should be scoped to the test block that wants them and end with that block.

Today SetProp checks two counters in the window-system state, succeeding_prop_stores and failing_prop_stores, which FailNextPropStores sets. The counters persist until they are used up or reset. That is why the generation test has to call FailNextPropStores(0) after each case. The painting test asks for two failures and relies on the third store succeeding. The platform code is carrying test-only counting logic, and nothing ties its lifetime to the test. I'm replacing it with one minimal hook: a plain PropStoreFilter function pointer. SetProp consults it only after the window and name checks pass, and SetPropStoreFilter returns the previous filter. The counting moves into a test-side RAII helper, paginor::seams::FailingPropStores, in testing/prop_faults.h. It installs the filter in its constructor and restores the previous one when it is destroyed.

In this painting test I wrap the three stores in a block so the guard ends before EnumProps is checked. With a count of 2, "c" and the overwrite of "a" fail, "d" succeeds, and "a" keeps its value of 3. The test should still pin that down. The generation test loses its manual reset.